Entering a line-list row into the circuit window happens in two passes that must agree. The designer first walks the list fields on its own (installation, tube size, material, wall, pipe size, insulation, passes) to turn the row's text into list positions and to find where a value is not on offer. Entering then walks the same chain again. Both passes repeat the order and the list-dependency rules, so they can drift apart. Each choice should be looked up once, in the list the window offers at the moment entering reaches that field. The result should say which field entering stopped at.

Today `Enter` takes a `CircuitEntry` whose list fields already hold positions, plus a `stopBefore` field. It walks the fields in window order and checks `reached` before each one. It calls `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` with the stored positions, clamps the wall and insulation choices, and calls `ChoosePipeSize` directly. The positions come from `chooseLists` in the line-list designer. That function builds its own entry and runs the same `ChooseInstallation`/`ChooseTubeSize`/`ChooseMaterial` sequence, so that `e.tubes` and `e.walls` are right when it calls `FindEntry`. It returns the first field whose value is missing, which then becomes `stopBefore`. The dependency chain therefore lives in two places, and nothing forces them to offer the same lists.

The fix is to turn this around. `Enter` takes a finder, and each time it reaches a list field it asks for a position in the list it is actually offering at that point. A -1 stops entering, and the field is recorded in a new `stoppedAt` member on `EnteredCircuit`, which defaults to `Done`. One lambda, `choose`, handles every list field: it asks the finder, sets `stoppedAt` on failure, and otherwise begins the field and returns the position as an optional. On the designer side, `chooseLists` becomes `findChoice`. It maps each `EntryField` to its column, its list name and whether it matches numerically, and fills in `problem` when the value is not found. I could have kept `stopBefore` and just shared the chain through a helper, but the designer would still need a scratch entry that copies `Enter`'s state. A callback lets the window's own sequence decide what is on offer.

Because stopping now happens only at list fields, the typed fields no longer need to report whether they were reached. `typed` simply begins the field and stores the text. Once the pipe size is chosen, entering always runs through max and min ambient, maintain temperature, exposure, intermittent exposure when asked for, pipe length, pressure, circuit and line. The insulation fields come after the pressure as before, because their checks read it.

There are edge cases to handle. `e.tubes` and `e.walls` can be null when the earlier choices leave no list. `choose` then passes a static empty `TextList`, so the finder sees an empty list and, given its contract, will return -1 and stop. This matches the old `find` returning -1 for a null list. The wall is only looked up when `enterWall` is set, as before. For the pipe size I look the value up in `PipeSizeList(context.units, false)` and keep choosing it by position. A size that the installation's list blanks is still chosen at its place and left for the design to refuse, rather than being treated as not found. I should check that this flag value gives the full list I expect. The insulation type, thickness and passes are still clamped into their lists after they are found.

The header needs `<functional>` for the `ChoiceFinder` alias. The old default argument goes away, so every caller of `Enter` has to pass a finder. That includes the designer's `designRow`, which should now read `stoppedAt` instead of the returned field, and probably some tests or other callers that I still need to track down. The parameter is renamed `typed` in the declaration, since only its typed fields are used now.

Tests should cover several cases. A row with a tube size outside the installation's tube list should stop with `stoppedAt` equal to `TubeSize`, with the installation entered and the expected problem text. A fully valid row should give `stoppedAt == Done` with every field entered. An empty wall list should stop at `TubeWall` when the wall is entered. Finally, the finder should be called with the same lists the window shows, so the designer and the window cannot disagree again.